An import run switches off the destination database's forced writes so that it goes faster. If the run is killed midway, or stops some other way, the database can be left with forced writes off and nothing records that they must be turned back on. A run that is cut off should leave a record of this. The next run should turn forced writes back on and clear the record. The retomada tests should check that this happens when the process is killed and when it is not.

At present ConferirRetomada prepares the pair and disconnects. It then runs the interrupted first execution, applies the correction and checks that the next run concludes with no pending foreign keys. It never looks at the destination's forced-writes state. That state now lives alongside the pending keys and indexes in TRegistroChavesPendentes, which gains an EscritaForcada flag in its reading. So the test has to pin down three points. Before anything runs, a freshly prepared destination has forced writes on. After the first execution the outcome depends on the case. When the process is killed, the server still shows forced writes off and the registry records them as off. When the run is interrupted in an orderly way, the run itself has already turned them back on and the registry says nothing. After the recovering run, forced writes are on again and the registry flag is false.

To tell the two cases apart I add a ProcessoMorto field to TCasoRetomada. Only the "ProcessoMorto" instance sets it to true, passing empty correction scripts so it can reach that position. I probably have to wait with AguardarSemOutrasConexoes before reading the database header. A killed process can leave an attachment open briefly, and the header value or the registry row may not be settled until it is gone. The rest of the check stays as it is. The proof step is what catches a run that leaves forced writes off.